Tests and tools can change a TableDocument's fields directly, through SetFieldText, SetFieldValue and EditCell, without going through the undo history. A batch of edits can also be left outside any named step. Every committed change should be one named, undoable step. Typing into a cell should stay a separate, uncommitted action.

Right now the change-list conflict test calls SetFieldText twice on the source document and once on the target. It also calls EditCell for a typed but uncommitted value. Other places wrap their setters in History().Apply with a label, but nothing forces them to. So some edits get a named undo step and others bypass history completely. I want one entry point: a Change call that takes a label and a callback. The callback gets a DocumentEdit, and SetText, SetValue and Type live on that. Type also stays on the document itself for live typing before a commit. Keeping the setters public next to a helper would leave the bypass open, so I would rather not.

In this test I label the two source edits "правка" and group them into one change. The target's conflicting edit becomes its own change. The typed $FFFFFFFF goes through Type, so WriteChangeList still sees an uncommitted edit. The test's assertions stay as they are. The refused result should still show applied false with no errors. Every caller of the old setters has to move to the new calls: the benchmarks, the session fuzzer, the paste tests, the hint tests, the out-of-memory test, the journal test and the mod-file tests.